The clipboard test that drives the real program in a virtual X display only covers copying cells out to xclip and pasting xclip text back in, all on one sheet. Nothing covers cutting cells on one sheet and pasting them on another. That is where a cut-and-move can go wrong: the source cells might not be cleared, the destination sheet's other cells might get overwritten, or the formula and its number format might get lost. I want an end-to-end test that cuts a small range on the first sheet of a two-sheet workbook, pastes it on the second sheet, and checks the saved workbook.

Today the fixture starts the program under an X server and checks results with wait_for_saved. That helper reloads the saved workbook.automerge every 100ms, for up to 30 seconds, and hands only sheet 0 (read through doc::read_sheet) to the caller's predicate. That is enough for the existing copy/paste test, but a cross-sheet move has to look at two sheets at once. So I will split the helper. A new wait_for_saved_workbook hands the whole automerge::Document to its predicate, wait_for_saved becomes a thin wrapper over it, and a workbook_file() accessor gives the path so the test can also seed the file before launch.

The scenario needs a workbook with two sheets from the start, so I will build one with doc::add_default_sheet and doc::set_cell_raw and write it to the data path before the program starts. On Sheet1, A1:A3 holds "Heading", "1" and "=A2*10", with a percent format on A3. The format checks that formats travel with a cut, and the formula checks that its text moves as it is; the expected D11 raw value is "=A2*10". The second sheet gets "keep" and "these" at A2:A3. Those are the same addresses being cut on Sheet1, so a paste into the wrong sheet, or a clear applied to the wrong sheet, would show up.

The hard part is clicking: xdotool needs pixel coordinates for the second tab and for D10. I could hard-code pixel positions, but they would break whenever the layout changes. Instead I will load the same seed into a testing::Harness and read shell_layout().tabs.at(1).rect, then call switch_sheet and read grid().cell_rect(3, 9) for D10. This ties the clicks to the real layout code. The window size must match for this to hold, so the readiness check requires the grab to be 1280x800.

Readiness needs care too. A window can be mapped before the workbook has loaded, and clicking too early would hit a tab that does not exist yet. So I paint the first frame offscreen with OffscreenRenderer and poll grab_window until the tab rectangle in the real window matches the painted one. The comparison is per channel within 3 levels, with a 2-pixel inset on the top and left and 1 on the bottom and right to skip borders and antialiased edges. It also requires more than 10 dark pixels, so a blank but same-coloured rectangle does not count as a match. After that I retry windowfocus, because focus can fail briefly.

The steps are go_to("A2:A3"), ctrl+x, click the tab, click D10, then ctrl+v. The check builds a string covering Sheet1 A1–A3 and Second A2, A3, D10 and D11, and compares it as a whole. It also checks the percent format at CellCoord{3, 10}. The string is kept so that a failure message shows what the saved workbook actually held. The edge cases this pins down are that Heading stays, the cut sources become empty, the second sheet's own cells survive, and the content, formula text and format all land at the destination.

This needs several new includes: fmt for the message, doc/writer for seeding, the harness, cell_ref parsing, the offscreen renderer, and x_capture for Pixels and grab_window. I am assuming start_program_window and the harness's with_document exist with the signatures I am using. I still need to check that the program saves after a paste made through the window.